The drawing helpers behind the Windows-style DC do not follow the naming convention the rest of the library uses. Public types such as vWinDC, vPoint and vPen carry a "v" prefix and capitalised methods. The shape, stroke, ink and surface-lease classes do not: RowShape, BoxShape, EllipseShape, RoundBoxShape, PenStroke, Ink and SurfaceLease have no prefix. Accessors on the coverage and surface classes are written width(), height(), empty(), data(), and a colour has pixel(). I want these brought in line with the library's convention so the code reads as one library. Drawing behaviour must not change.

In this file, the shape code gives each shape a Row method that returns the leftmost and rightmost pixel of one scanline, or false when the row is outside the shape. The shapes are a box, an ellipse and a box with rounded corners, all built on a shared row-shape base. On top of that, PartsOfRow splits a row into edge and inside parts. AddInside fills the inside parts into a Coverage, clamped to the coverage's height. TraceEdge and TraceEdgeInOrder feed the edge pixels to a PenStroke. The logic is sound. The problem is only that the names stand apart from vWinDC, vPoint, vPen and vTransparent, which this same code calls.

The fix I want is a plain rename with no shim. I could add aliases so both RowShape and vRowShape compile, but then two spellings of the same type would live on. New code would keep picking the old one, and the inconsistency I am trying to remove would survive. A clean rename makes the compiler find every use for me. The shape classes become vRowShape, vBoxShape, vEllipseShape and vRoundBoxShape, and the stroke becomes vPenStroke. Coverage keeps its name in this pass, as do the file-local helpers Span, EdgePixel, RowParts and Frame. Only Coverage's accessors change, to Width() and Height().

Inside this file, the easy spots are the Row definitions and the free functions' parameter types. The one to watch is the vRoundBoxShape constructor. Its initialiser list names the base class explicitly, so that base has to become vRowShape too, or it will not compile. When the constructor name grows by a character, the wrapped parameter line should stay tidy. The corner_ member is built from the clamped corner width and height, and none of that arithmetic changes. In AddInside, the clamp of the last row now reads coverage.Height(); the bound, Height() minus one, stays the same.

Several other files have to move together. The DC code builds boxes and ellipses, leases the surface, picks ink for the brush or the pen, and asks the surface for its size; it switches to vBoxShape, vEllipseShape, vSurfaceLease, vInk, vPenStroke, Width() and Height(). Its lambdas take vPenStroke& for the outline. The stroke implementation renames all its member definitions, and the line walk reads coverage_.Width() and Height() for its major-axis limit. The pixel surface class changes width(), height(), empty() and data() to Width(), Height(), IsEmpty() and Data(). The colour's pixel() becomes Pixel() where the one-pixel rectangle case sets a pixel. The headers that declare the shape and stroke classes also need the new names, and I still need to look through them and any other callers.

There are no edge cases in the behaviour itself, because no comparison, bound or formula changes. The risk is in the build. A leftover lowercase width() on a surface or coverage would fail to compile rather than misbehave, which is fine. A call site I miss in code that is only built on some platforms would break later, so I will search for every old name, not just rely on one build.

For tests, I want the existing rendering tests to produce the same pixels as before for rectangles, rounded rectangles, ellipses and polygons. That covers outlined and unoutlined shapes, patterned and wide pens, and the single-pixel rectangle. Identical output across the rename is the whole contract. Beyond that, the project compiling cleanly with no alias left over is what shows the rename is complete.